The driver bundle and the codec and mesh-loader tables are filled in by position. Anyone reading the call cannot tell which pointer lands in which slot, and a reordered or added member could silently shift values. Each field should be named where it is set.

InstallDrivers picks the VideoChoice whose video name matches "headless", the forced name or "sdl". It then hands platform::InstallDrivers a braced list of four pointers: video, audio, the SDL image codec and the Assimp mesh loader. Only their order says which slot each one fills. The image and mesh pointers differ in type from the video and audio ones, so a swap between those two groups probably would not compile. But the video/audio pair, or any same-typed neighbours added later, could be swapped with nothing to flag it. The SDL kImageCodec and the Assimp kMeshLoader tables have the same weakness.

I'm switching all three to designated initializers: .video, .audio, .image and .mesh here, and the named members in the codec and loader tables. These must follow the struct's declaration order, which I still need to confirm against the struct definition, along with whether the build uses C++20. Behaviour should not change, so the existing driver-selection tests, covering sdl, headless and an unknown name with its error text, should pass unchanged.